Categorical drift over NumPy str arrays is slow today: every element is read as a str object with the GIL held, so large inputs block other Python threads for the whole computation. Large str arrays should be handled without holding the GIL, while failures raise the same errors as before.

Right now `categorical_distribution` builds the baseline bins through `categorical_baseline`, which returns an optional with the error already set. It then counts the candidate through `bin_counts` and runs `compute_drift_categorical_distribution`, all with the GIL held, and raises the core's error with `frame::raise`. `LabelSeq` can now hold owned UTF-8 text for an exact 1-D str ndarray, and that text is safe to read without the GIL. So I want the whole read-and-compute step in one `frame::run_core` closure, sized by `gil_free_size(*baseline, *candidate)`. That size is probably 0 unless both inputs are owned text, so list and tuple input stays under the GIL.

Because `categorical_baseline` now returns `Read<...>`, the errors have to travel inside the closure instead of as optionals. A read failure carries an empty `Failure` meaning the Python error is already set, and a core error comes through `read_of`. `raise_failure` raises only when there is a core error, and returns nullptr either way. The class methods switch to `build_baseline`, which probably still sets the error itself. Tests should check that large str arrays and lists give the same scores, that a str item replaced mid-call still raises TypeError, and that core DriftErrors still surface.